The C++ sources don't follow one layout. Some files put an if/else body on the same line as its condition. Some long calls and lambdas are wrapped by hand. Trailing comments and table columns are aligned unevenly. Short function bodies sit on one line in some places and not in others. I want every file brought to the same formatting that our formatter configuration produces, with no change in behaviour. Then later changes show only real edits, and reviewers stop spending time on whitespace noise.

In this scene file, several one-line if/else pairs keep the statement on the condition's line: releasing a renderable in removeRenderables, resetting d_cullingVolume in setCullingVolume, and choosing renderBlended or render in drawRenderables. The lambda passed to d_renderableTree.query in cull is broken across three lines by hand. The formatter configuration probably wants a body that follows an else on its own line, which would be why these spots break the rule. The query call probably has to be rewrapped so the lambda stays on one line after a break following the opening parenthesis. I plan to run the formatter over the tree rather than fix these by hand, because hand edits would drift again.

I have to check that nothing but whitespace changes. The if/else-if chain in removeRenderables must keep its order, so an erase from d_unboundedRenderables is still tried only when the bounded erase fails. The release flag must still be true for bounded renderables and false for unbounded ones. The lambda must still push into d_visibleInside or d_visibleCrossing depending on inside. No braces get added, so each single-statement body stays exactly as it was.

The same pass reaches other files: aligned trailing comments in the header, the Box3 template line and its face table, the test tables and stream chains, and one-line helper functions such as u16. No tests need changing, since behaviour is untouched. The existing scene and rendering tests should pass as before. A formatter check in the build would keep the layout from drifting back.